When the screen DPI goes up, the menu bar, captions and interface fonts all grow, but popup menu items stay at a fixed height. Larger text gets cramped or clipped in popups. Text items in a popup should scale with the interface font, matching the menu bar's row.

LayoutPopup gives every non-separator item the fixed constant kItemHeight, which is 18. Owner-drawn items are then measured through WM_MEASUREITEM. SM_CYMENU is 19 at 96 DPI and now grows with the DPI, along with the caption and the interface fonts. So popup rows no longer track the font that is drawn into them. At 96 DPI, 18 is exactly SM_CYMENU minus one. Deriving the height from GetSystemMetrics(SM_CYMENU) - 1 therefore keeps today's layout at the classic DPI and scales it elsewhere.

I prefer this to computing the height from font metrics myself, because it keeps popups consistent with the menu bar. kSeparatorHeight and kBorder stay fixed for now. The border probably should stay fixed, like the other thin lines, but the separator height may deserve a look later. Owner-drawn items keep whatever their owner reports. A test should check that a popup item's height equals SM_CYMENU - 1 at 144 and 192 DPI, and that it is still 18 at 96 DPI.